Two generated SVG pictures have legends that leave the reader guessing. The learning-curve plot labels its line with the bare value name and never says what the curve is measured against. The network's output plane shows a colour shading with no key to what the colours mean. Both legends should explain what is drawn so the pictures can be read without the code.

In curveSvg the legend entry for the blue polyline is just curve.valueName, so the key names a quantity but not its unit of progress. The curve already carries cycleName, so I label the entry as "value per " followed by the cycle name. The limit entry stays as it is. That makes the label say what each point stands for, such as a value per epoch. I build it with std::string first so the concatenation with cycleName works even if cycleName is a plain C string. In stateSvg the legend only keys the two pattern marks, d = 1 and d = 0. The background shading goes unexplained. I add two colour swatches, rgb(100,100,255) for output near 1 and rgb(240,240,255) for output near 0. These use the -1 colour form the curve legend already uses, so legend() needs no new kind of item. The two colours have to match whatever the plane actually paints at those extremes, and I still need to check that.

These are visible output changes, so the new test that compares every demo's default-run pictures against the designed files under pictures/ will fail until those files are rewritten with NNRULES_REWRITE_FIXTURES. The rewritten pictures should then be reviewed by eye. That test pins down the exact legend text and colours.